The login-autostart entry and the tray texts spell out "Veltrana" by hand, so a build under a different product name still shows the old name. The session's list of startup programs, the tray's open item and the first-run hint should all use the product name from the build configuration. Separately, the autostart code and its test manage GLib memory with GLib's automatic-cleanup macros, while the rest of the Linux shell uses its own RAII holders. Ownership should follow one style everywhere, without changing what the entry contains or how it is read back.

Today `XdgAutostart::enable()` builds a GKeyFile under `g_autoptr`, writes Type, Name, Comment, Exec, Icon, Terminal and the GNOME enabled key, and saves it with `g_key_file_save_to_file`. `query()` loads the same file under `g_autoptr`, reads Type and Exec as `g_autofree` strings, and splits Exec into a `g_auto(GStrv)`. GError values are held by `g_autoptr(GError)`, and a local `error_text` helper turns them into a message with a Spanish fallback. The Comment is a fixed literal that names the product directly.

The shared GLib header already provides `Holder`, `GCharPtr`, `GErrorPtr` and `ErrorSlot`, and main-window code already uses them. The autostart file is the odd one out because it relies on the cleanup-attribute macros. I'm moving `FreeWith`/`Holder` to the top of that header so `GObjectPtr` is defined through it. I'm also adding `KeyFilePtr` over `g_key_file_unref` and `StrvPtr` over `g_strfreev`. The autostart source then includes that header, drops `error_text`, and uses `ErrorSlot::out()` and `message()`. I still need to check that `ErrorSlot::message()` has a sensible fallback when the error is null. The old helper returned "error desconocido", and the save path has to keep giving a readable reason.

The string arguments now go through `.get()`. Hand-written deleters like `GFreeDeleter` are not worth keeping when one template covers them all. Owning GList variants over `g_list_free_full` belong in the same header, so other callers have the same choice. `kComment` becomes a `std::string` joined from `build::kProductName`, and it is passed with `.c_str()`. That relies on `kProductName` being a compile-time constant, which it probably is since the tray header uses it in `constexpr string_view` initializers, so static initialization order is not a concern. The tray's open label and hint text switch to `std::string` in the same way, which is why `<string>` gets included there.

A few details need care. `g_shell_parse_argv` writes its array only on success. In `query()` I initialise `parsed` to null and hand it to `StrvPtr` before testing the result, so the holder is correct either way: a null pointer is skipped by `FreeWith`. In the test helper I only wrap after success, and that is also correct. In `query()`, `error.get()->domain` is read only after a failed load, so the error is set there. `enabled_error` is tested in a boolean context, so `ErrorSlot` must keep its explicit bool conversion. The hidden-key error slot exists only to absorb the error, matching the "absent or unreadable keeps defaults" rule. I'm keeping that behaviour unchanged.

The test source that reads Exec back through GKeyFile and `g_shell_parse_argv` also uses the GLib macros. I'm switching it to the same holders, with a `using namespace` for the backend namespace inside `exec_argv`. Any other GLib macro use elsewhere in the Linux shell still needs a look to finish the cleanup.

Tests should pin down three things. An enabled entry must round-trip: `exec_argv` on the written file gives back the original command, including arguments that need quoting or contain percent signs. `query()` must return true after `enable()` and false for a missing file, a non-Application type, Hidden=true, or the enabled key set false. The written Comment must contain `build::kProductName` rather than a fixed name. A save failure must still report a non-empty reason.